When a ZIP model file is unpacked into the work area, the program picks a free folder name first and only makes the folder later. Another run, or this run's other unpacking way, can take that name in between, so the unpacked files may land in a folder someone else made. A failed or stopped unpacking can also leave a stray folder. When no folder can be had, the user sees no reason why no model was loaded. I want each unpacking to use a folder it made itself, with no stray leftovers, and a clear reason when no folder can be had.

Today ExtractZip asks MakeUniquePath for a name under zip_func, and that only checks that nothing exists there yet. The folder gets made later and in two different ways. ExtractZipByTools calls CreateFolder on the target after staging, which probably does not fail when the folder already exists. ExtractZipByShell uses plat::MakeFolder, which fails if it does. So on the tools path the target may be a folder that appeared after the name was checked. On the shell path, a name taken in the gap just turns into a failure. ExtractToTemp has the same check-then-make gap for its staging folder.

The fix is to claim the folder at the moment the name is chosen. I'll replace MakeUniquePath with a call that makes the parent folder and then takes the first free numbered name by making it, built on the library's TakeNumberedPath. It returns both the path and an errno-style error, so callers can tell "every name is in use" (EEXIST) from "nothing can be made here" (ENOENT). It also tells the user which folder and which range of names were tried. There is a wrinkle: another run's exit sweeps empty folders out of the work area, and that can remove the parent between making it and taking the name. On ENOENT I retry a few times, making the parent again each time.

In ExtractZip the folder is taken after the archive has been checked, so a refused archive takes nothing. The same folder then serves both ways. ExtractZipByTools must stop making the target and just copy into it. For the in-process way I can't reuse ExtractZipByShell, because it insists on making the folder itself and would fail on the one I already hold. So in the shell code I'll split the open-and-budget check and the entry loop into helpers. ExtractZipByShell keeps its behaviour for other callers, and a new ExtractZipInto unpacks into an existing folder. Other callers of ExtractZipByTools still need a look, since they now have to supply a made target.

The fallback rules stay as they are. A kStopped result from the tools gives up, and only kFailed goes on to the in-process way. If everything fails, I remove the folder with plat::RemoveFolder rather than RemoveTree. It is meant to vanish only when empty: a partial unpacking is given up, not emptied. When no folder can be taken, I also record a reason through NoteWhyNoModel, worded by the error kind, so the user learns why no model appeared. The "unpacked in process" report moves to after the folder is taken, so it is not printed for a run that then gets no folder.

ExtractToTemp and GetConvertFolder switch to the same call, each with its own wording for the user-facing line. MakeUniqueName keeps its loop but builds candidates through NumberedPath and stops at kNumberedNames, so the numbering and the message share one definition.

The tests for MakeUniquePath go, since the numbering itself now belongs to the library. New ones should pin down two things. First, the first call takes the plain name and a second call takes the .000 name as a real folder, with no error output. Second, with the plain name and all 1000 numbered names occupied, the result is empty with EEXIST and the exact "every folder name from a.zip to a.999.zip is in use in" line. With a file where the parent should be, the result is ENOENT and the "no folder can be made in" line.